Two tests in the meta-line suite load tracks and check closely related timed-part behaviour, but they are kept apart, so the suite keeps growing and similar checks sit in separate places. Related checks should live in one test named after all it covers, with each behaviour still checked as strictly as before.

In MetaLinesTest, one test feeds a track with tempo, time signature, text, lyric and marker events. It checks the rows these become and the decoder's SigClocks, Sig32nds and TempoPos. A separate test, DelayedTextStartsTheTimedPart, loads another track: a text followed by a delta of 1 or more keeps its place in time, gets a row, and starts the timed part at its FF, while a marker before the timed part gets no row. Both are about how the timed part forms from meta events. The same tidying is happening in another suite, where a small standalone test is folded into a related test in it.

I merge the second test into the first. The existing comment stays as the boundary between the two halves, the second LoadTrack call simply follows the first set of expectations, and the test name grows to say a delayed text starts the timed part. The thing to watch is that the second LoadTrack really resets the fixture, so nothing from the first track leaks into the second set of checks. That probably holds, but I still need to confirm it in LoadTrack. All the assertions stay as they are, so the merged test pins the same behaviour as the two tests did.